When ringing a touch, the proof's verdict shows only as a status-bar message. It should also sit beside the Row field in the Info toolbar. Any status message about a touch should clear when the touch changes or is dropped, or when the error pane it points to is closed. After a choice is made in the Touch list, keys should return to the braid, just as they do after a choice in the method list.

Right now the Touch list's activated signal goes straight to SelectTouch. It is a plain QComboBox, so after a choice the keyboard probably stays with the combo instead of the ringing loop. I am making it a CMethodList and routing its signal through a new OnTouchListSelEndOk. That calls SelectTouch and then TakeKeysBack, which mirrors how OnMethodListSelEndOk is likely handled, rather than putting focus handling inside SelectTouch. This keeps programmatic selections free of the focus change.

The verdict gets its own field in the toolbars, and VerdictText exposes it the way NextCallText does, so a test can read what was last written. I also connect the error pane's rejected signal to OnErrorPaneClosed, so a status that refers to the pane goes away when the pane closes. ClearStatus has to tolerate there being no status bar yet. A test should check that the verdict text is set while a touch rings and empty on the plain course, and that closing the pane clears the message.